When a backend server sets a request attribute during a proxied exchange, the attribute disappears as soon as that exchange ends. If the exchange fails, for example because the server answers busy, and the request is retried on another server, the retry does not carry what the first server set. Server-set attributes should instead live until the request itself ends, so the next server receives them. Their memory still has to be released exactly once when the request ends. If the attribute cannot be recorded at all, its buffers should be released straight away rather than leaked.

Right now `serveSetAttribute` reads a name and a value into buffers from `req->malloc` and hands them to `req->setAttribute`. The attribute list only takes the node and never the name or value. To avoid leaking, `proxy_handleRequest` remembers the head of `req->attributes` before the command loop. After the loop, `dropServerAttributes` frees every node in front of that head, along with its name and value, and puts the old head back. That is why a retry after a `PROXY_BUSY` failure starts again from only the request's own attributes.

The cleanest fix is to let the list own these particular buffers. I'll give each node an `owned` flag. `setAttribute` clears it, so callers that keep their own strings behave as before, and `freeAttributes` frees the name and value of owned nodes before freeing the node. The handler already calls `freeAttributes` when the request ends, so buffers set during an exchange survive across retries and are freed once. I could keep a "before" marker and move the drop to some later point, but `proxy_handleRequest` is probably entered again for each attempt, so no single call knows when the request really ends. The request's own teardown is the right owner. `dropServerAttributes` and the `ownAttributes` marker then go away.

The awkward part is knowing whether `setAttribute` actually made a node. It can fail to allocate one. An adapter with its own store may also leave the list untouched. So after the call I'll take the head and mark it owned only if it is new and its `name` is the very pointer I passed. Otherwise I free both buffers at once. For the adapter case, that assumes the adapter copies what it is given, and that still needs a look. The comments on the attribute list and on `serveSetAttribute` need to describe the new ownership.

Tests should cover three things. First, an exchange that sets an attribute and then answers busy should be followed by a second attempt whose request frame carries that attribute, with no live blocks once the request finishes. Second, a `malloc` that refuses node-sized allocations should leave no blocks behind. Third, the existing full-exchange test should still end with zero live blocks.